When the wide units are turned off, the IBM float conversion still defines the plain sample loop that only the AVX2 unit needs. That leaves a helper with no caller in that build, and the comments do not say which loop serves which unit or why. I want each loop to exist only in builds that use it, with its own explanation, and no change in conversion output.

Right now `ibm_loop` sits outside the `TARNVIK_WIDE_UNITS` guard. It converts each big-endian word with `ibm_to_ieee_bits` and stores the result through `store_bits`. The comment on `ibm_counting_loop` begins "The same with...", so that loop only makes sense when read after `ibm_loop`. In the code I have in front of me, the only caller of `ibm_loop` is `ibm_avx2`, which is inside the guard. So a build without wide units carries dead code, which is probably also what draws an unused-function warning there. Before I move it, I need to search the rest of the file for any other caller outside the guard, for example the baseline or a fallback path. If one exists, the move would break that build.

My plan is to move `ibm_loop` into the guarded block, just before `ibm_avx2`. I'll give it a comment explaining that AVX2 has no vector count of leading zeros, so it relies on the halving steps in `fraction_leading_zeros`, which vectorise. I'll rewrite the comment on `ibm_counting_loop` so it stands on its own: one instruction for whole vectors with AVX-512, and for a single sample on any x86-64. The loop bodies stay as they are. A test should check two things. First, the IBM conversion gives bit-identical results across every unit that gets dispatched. Second, the project still builds without warnings when `TARNVIK_WIDE_UNITS` is off.